The scrobble-session tests say several things more than once. One test checks that seeks and pauses add no listening time. A second builds a nearly identical run to check that a suspend adds none and that the scrobble is dated when the play began. A few assertions repeat checks that live elsewhere. I want each behaviour stated once, in one readable story: only real listening counts, and the queued scrobble keeps the start time and the play's original details. This matters because the wider test suite is being tidied, and duplicated cases make later changes noisier to review.

Today onlyListeningCounts runs a 600-second track. It ticks 11 times and checks 10 seconds accumulated. It seeks forward by 30 and back by 20 and checks nothing was added, then takes steps of 2.5 and 2.6 and expects 12.5. It then pauses with a drifting position and resumes, expecting 13.5, and confirms a single SessionStarted. Separately, scrobbleIsDatedAtTheStartOfThePlay starts a 600.9-second run and renames the album under the same key. It jumps the wall clock twice, once with the position left alone and once with the position following it, and holds accumulated at 11.0. It then plays on until ThresholdReached and checks the queued scrobble's timestamp, album, track and duration. The two tests share most of their setup, and their arithmetic differs only because of where each one starts.

I am folding them into one test on the 600.9 run. It captures startedAt after 11 ticks and does the seek forward and back and the 2.5 and 2.6 steps, landing on 12.5. It pauses with a drifting position and resumes. Then comes the suspend in which the position followed the wall clock by three hours. Each step leaves 12.5. Only after that do I rename the album to "Deluxe Edition", set the position to 20 and tick on to the threshold. The scrobble still has to carry the original album "Record", a timestamp equal to the captured start, and a duration of 600, so that 600.9 is cut to whole seconds. A one-line comment above the test states the rule.

Some checks drop out as duplicates. These are the thresholdReached pair at 15.5 and 15.49 of 31, wholeSeconds(-0.5), and the track name on the scrobble. The merged test also has no separate wall-clock jump with a stalled position. I still need to check that the rest of the suite covers those cases rather than assume it. The NaN-length test keeps its core: nothing fires while the length is unknown, then DurationResolved and ThresholdReached arrive on successive ticks once a length appears, and wholeSeconds of NaN is zero.

The edge cases the merged test must pin down are these. A paused tick counts nothing even when the reported position moves. A large position jump that matches a wall-clock jump is treated as a suspend, not as listening. An album change under the same key neither starts a new session nor alters the queued metadata. The ordering matters too. Renaming before the suspend would also be valid, but placing it just before the final stretch makes it clear that the session and its start time survive everything that came before.